During long operations against the meter, the main window's status bar shows only the status text, so the user cannot tell how far the operation has come or how long is left. The status bar should show a progress indicator with the time remaining, or a note that the meter is restarting, visible only while such an operation runs.

Right now MainWindow builds its status bar with a single stretched QLabel named "SB1_1" and nothing else. The session side is getting a progress source driven by the clock, and Session::showProgress will address a control named "SB1_2" through the display. It sets Visible, Value and Text on it. The display renderer will map Value to setValue and Text to the bar's format, with the percentage appended. So the window only has to supply a QProgressBar under that object name. Otherwise those display calls find no target.

I'll add it as a permanent widget so it sits at the right of the status line and stays clear of the stretched label. A small static helper builds it, the same way content() is kept separate. The range is 0 to 100, matching the percent value. The minimum width comes from a twips constant converted with buildingBlocks::px, like the window size. The bar starts hidden, because nothing runs at startup and the session shows it only while an operation is running. A test should check that the main window has a hidden QProgressBar named "SB1_2" with a 0 to 100 range, and that the session's progress updates reach it.